The piece-by-piece translation in `translate_in_pieces` has become one long function that is hard to follow and risky to change. It mixes the ring of pieces, the worker threads, the submitted and written counters, the line offset for warnings and the fallback for over-long pieces. A comment is all that keeps the buffers outliving the threads. I want the same behaviour in a form where each step reads on its own and the lifetime rule is part of the structure. Output bytes, warning line numbers, the empty-model banner and error propagation must not change.

Today `translate_in_pieces` hands everything to `translate_line_by_line` when `settings.process_count` exceeds `max_processes_in_pieces`. Otherwise it builds a vector of `sizes.threads + 1` pieces and then a `PieceThreads`. It keeps `lines_before`, `submitted` and `written` as locals, and a `write_next` lambda captures `lines_before` and `written` by reference. The loop asks `ModulePieces` for the next piece. An `End::limit` piece drains the pending pieces and is streamed line by line through a `ChainedSource`. Threads start only on `End::module_header`. Pieces are submitted until the input ends or an empty non-first piece turns up, and then the rest are written in order.

Nothing here is broken. The trouble is the shape. Half a dozen mutable locals are shared between a lambda and a loop. The long-piece handling sits inline in the middle of that loop. The rule that the pieces vector must be declared before the threads, so that it is destroyed after them, is held up only by a comment. Whoever next touches this has to keep all of that in their head.

I'll turn it into a small class in the anonymous namespace. It holds the sink, the warnings, the settings, the sizes, the pieces ring, the threads and the three counters as members. `run` is the loop, `write_next` a private method, and the over-long case its own method. Members are constructed in declaration order and destroyed in reverse. With the pieces vector declared before the threads member, the threads are torn down first even when an exception unwinds out of `run`, which the old local ordering also gave. A short comment on the member is still worth keeping. I considered pulling `write_next` and the long-piece path out as free functions, but they would need five or six reference parameters each, and that is more noise than the lambda. Keeping the lambda and only extracting the long-piece path leaves the shared-state problem untouched. The public function then just picks between line-by-line and a temporary of the class whose `run` is called on the source. That temporary lives to the end of the full expression, so holding settings and sizes by reference is fine.

The edge cases have to come through unchanged. If the first piece is empty, it is still submitted, so an empty model gets its banner. A model that fits in one piece never starts threads, because `End::module_header` never arrives. A limit piece may appear first or in the middle, and it must flush the earlier pieces before streaming. It must also pass the `first` flag and advance the line offset by what `translate_line_by_line` returns. When a worker fails, `write_next` rethrows its stored exception, and the threads' destructor still runs before the vector goes away. The ring is full when `submitted - written` equals its size, and that check stays before each `next`.

Nothing outside this function should need to change. `PieceThreads` is still constructed from the settings and started with `sizes.threads`. The warnings still go through `WarningStream` and `ShiftedWarnings`. I should still check that no other code reaches into the old locals, which seems unlikely.

Tests should pin the behaviour rather than the structure. Output should match a plain line-by-line translation for a model of many pieces, a single-piece model and an empty model, including the banner. Warning line numbers should be shifted correctly across pieces. There should be a case with an over-long piece between normal ones. And an error in a worker should surface to the caller without hanging or crashing on teardown.